For very large windows the scan stops summing the colour distances as they are and rounds each root to fewer fraction bits, so its map can drift from the map given by literal sums. Distances should be summed exactly at every window size, and the tests should state the property of the roots that makes this exact.

Today `fixedPoint` scales each root and, at any scale other than 1, rounds it to an integer so the sums stay exact. The row-kernel test checks that at scale 2^23 this loses nothing. The rounding at smaller scales is what lets huge windows differ from literal sums. Every single-precision root of an integer is already a multiple of 2^-23, so summing the roots directly in double precision is exact for up to about 2.4 million roots, in any order. I am dropping `fixedPoint` and the `scale` parameter of `addRow`, `subtractRow`, `addDistances` and `replaceRow`, and rewording the comments that speak of integer sums.

The test then cannot call `fixedPoint`. It should state the property directly: for every squared value from 0 to 3·255², `rootOf` times 2^23 equals its floor. It should also keep the check that the root lies within 2^-24, relatively, of the true root. Zero passes trivially. A separate exactness test with a 1601 window over a large picture covers the summing end to end.